The real-time safety test HooksSeeAllocationsAndLocks is meant to prove that the allocation and lock hooks fire. On an optimising compiler, especially as the engine moves toward building with more than one compiler, its check that an allocation was seen can fail. The test should keep working regardless of optimiser choices.

Inside a Watch scope, the test creates an int with new int (3), deletes it at once, and then takes a juce::ScopedLock. It then reads the allocations and locks counters. C++ lets a compiler remove a new-expression and its matching delete when the result is never really used. Clang in particular probably does this, so our replaced operator new would never run and allocations could stay at zero. The lock half does not have this problem, because our pthread_mutex_lock override is an ordinary call.

I could make the pointer escape through a volatile or by printing it. It is simpler to call ::operator new (sizeof (int)) and ::operator delete directly. Only new-expressions may be removed this way, so direct calls are not covered, and they still pass through the same hook. I'll leave a comment saying why, so nobody changes it back. The test should still require that both seenAllocations and seenLocks are nonzero. While I'm in the file, I'll also match the current brace and line-wrap formatting.